When a page declares a refresh with a META element, the editor gives the attribute back as lowercase "http-equiv" on save, however the page spelled it ("HTTP-EQUIV", "Http-Equiv" and so on). Now that an unedited page should come back exactly as it was loaded, this rewrite is a visible, unasked-for change to the user's file. Each refresh declaration should keep its own spelling when saved. Where the declarations no longer line up with the loaded page, falling back to "http-equiv" is acceptable.

Today disarmRefresh finds the http-equiv name on every refresh META and swaps it for DisarmedName, keeping no record of what it replaced. rearmRefresh then runs a case-insensitive regex over the engine's HTML and replaces each disarmed name with a fixed "\1http-equiv". The original case is simply gone by the time the page is read back. That used to be hidden because the whole page was reserialised anyway. The component now hands back the page's own text where nothing was edited, so the lowercase name would be the one difference in an otherwise byte-identical page.

I want disarmRefresh to append each name exactly as written to an optional out-list, in document order, as it walks its spans. rearmRefresh will take that list. Instead of a regex replace it will collect the spans of the disarmed names, from the end of capture 1 to the end of the match, and splice the text back together. The recorded names go in by position only when the number of spans equals the number of names. I'm not trying to match declarations one by one: if the user added or deleted a refresh META, position means nothing, so every name then reads http-equiv, as before. Default arguments keep the existing callers working.

The component has to keep the names from load time and pass them only when the source URL still matches the page URL, and an empty list otherwise. Tests should pin a mixed-case refresh META round-tripping verbatim through an unedited load and save. They should also cover a page whose refresh count changed, which should come back as plain http-equiv.